The converter tests for the end of the query at every byte while reading words and blanks, even when the caller holds a C string whose terminating NUL already marks where the query stops. The wide-string entry point and the fuzz harness both pass such strings. On top of that, a parse error's message is copied by searching for its end, and then searched again to find where the answer ends. I want callers with a NUL-terminated query of known length to get exactly the same answers a little faster. Error messages should be written once, at their known length.

Today every reader in the parser is bounded by the end pointer. SkipSpace tests p < end before each byte. WordEnd checks end - p >= 4 once per four bytes in its unrolled loop and then p < end in its tail. NextWord compares against end before looking for a NUL. ParseUnitsAndArrow needs end - p >= 2 before it looks at "->" or "to". Errors go through SetError, which does strlen plus memcpy into errorText. After that, ConvertQuery calls strlen on the same text to find where the answer stops.

Most callers don't need those bounds. The wide entry point converts into queryText of AICONVERTER_QUERY_LIMIT + 1 bytes, and that buffer probably ends in a NUL written by WideToCodePage, which I still need to confirm. The fuzz harness's second call uses text.c_str(). The loops already stop at a NUL, because NextWord's contract is to end a word at white space, a NUL or the end. So when a NUL sits at end, the end test duplicates work the NUL check already does, and it costs a comparison per byte in the hottest loop.

I'll make the readers templates on a QueryEnd parameter, kEndOnly or kEndHasNul, with a Before<kEnd> helper that folds to true in the NUL case. A runtime flag would put a branch back into the loop I'm trying to thin. Hand-written second copies of the loops would drift apart. ParseQueryOutcome is instantiated for both modes in this file, and the header declares them extern. That keeps the body out of the header and gives each mode one copy. ParseNumber keeps its end argument as it is. For errors, ParseQueryOutcome returns a ParseOutcome instead of writing a message. The old ParseQuery signature remains a wrapper that copies the message through CopyOutcome, so existing callers behave as before.

The NUL mode needs some care about reads.
- **Unrolled WordEnd:** without the length test, it reads p[1] only after p[0] failed EndsWord. p[0] was then no NUL, so the loop never goes past the terminator.
- **ParseUnitsAndArrow:** it reads p[1] only after p[0] matched '-' or 't'/'T' through short-circuiting, so p[1] is at most the NUL.
- **SkipSpace:** it relies on IsSpace('\0') being false, which I should check.
- **A NUL inside the query:** both modes stop at it, so the answers match.
- **Null query:** it is answered before any parsing.
- **Caller's duty:** the caller must really have '\0' at query[length]. That belongs in the header comment for ConvertCString.

Other pieces move with this. ConvertQuery becomes a templated Convert in an anonymous namespace, and ConvertQuery and a new ConvertCString are thin front doors to it. PutParseError writes each message with PutLiteral, so no strlen is needed. The static_assert tying kParseErrorSize to the result buffer no longer applies to this path. The wide entry point switches to ConvertCString for both the null and the converted query. The fuzz harness compares ConvertQuery on raw unterminated bytes against ConvertCString on the C string, so it checks both modes against each other.

Tests should pin down that both forms give byte-identical answers and lengths. The cases to cover:
- the empty query;
- the null query;
- a NUL in the middle of the query;
- a query ending right after "t" or "-";
- "to" as the last two bytes;
- a "tomi" style prefix;
- words whose length is and isn't a multiple of four, ending exactly at the NUL;
- two-word unit names.

Each of the three error messages should come out with the same text as before. The old ParseQuery should still fill errorText and return 0 or 1 as it did.